In the brew browser, Print and Tasting only copy the brew's age to the shared globals and then do nothing. Record, and the print buttons beside the brief and detailed notes, produce nothing either. Answering the labels question opens no label window. The Print button in the notes viewers only reads the brew again. Each of these should produce its report or label window for the highlighted brew, and the window that started it should wait until the preview or label window closes. The notes panes should also look like the brew form's rich-text notes, read-only and without a toolbar.

Today the constructor's handlers for print_ and taste_ set globals().ageString to ageText() and stop there, with comments saying the reports come later. Nothing handles record_. buildDetails makes two bare QTextEdits, read-only and selectable only, for the notes panes. showNotes reads the RTF straight into each pane's document. The browser test file has to pin down the behaviour that replaces all of this, so I am extending it next to the implementation.

For the panes I will swap in a RichTextEditor with setReadOnly(true) and its toolbar hidden. I will keep briefNotes_ and detailedNotes_ pointing at each editor's textEdit(), so the existing accessors and the keystroke test still work. The test looks for a RichTextEditor inside briefNotesPane() and detailedNotesPane() and asserts that it is read-only and visible. It also asserts that every QToolBar inside it is hidden. That catches a toolbar shown by default.

The labels test becomes a table of cases. Answer 1 opens Win_CreateOwnLabels, answer 2 opens Win_CreateStandardLabels, and answer 3 opens nothing. For each case I check both windows, so a wrong mapping fails. I also pin the question's default button to 2. While a label window is open the browser should wait, but I am not yet sure whether that shows as a disabled button or a disabled host. The assertion therefore only requires that the two are not both enabled. After finish() the host must be enabled again.

Report runs used to disable their caller directly. Disabling the MDI frame would also disable the preview, so the report runner now blocks a BlockableCaller through setCalleeOpen and disables any other caller. In the browser test I expect b->isEnabled() to be false while the preview is up, and true again after preview->finish() and settle(). The preview appears asynchronously, so I poll openWindows() with QTest::qWaitFor and a qobject_cast to ReportPreview. I use PrintScript so nothing reaches a real printer. Each button gets a piece of text that only its report prints: "Fermenting Sugar:", "APPEARANCE:", the record sheet title, and "Brief notes..." and "Detailed notes...". A helper walks every page's placed text items to find it.

The age has edge cases. Print, Tasting and both notes prints hand the age on, so during the run globals().ageString equals the browser's age text. The preview shows it either bare or as "Aged for ". Once the run finishes the global is cleared. The record sheet doesn't touch it, so a planted "left over" survives. The full single-brew sheet asks one notes question first, so only that case scripts an answer. I check that the number of questions shown matches the number of answers, which catches an unexpected extra question. After every case the highlighted batch must still be 3, because running a report must not move the selection. The fixture has a second brew so a wrong selection would show.

Finally, the notes viewers' Print button runs the notes report for its own note. While the preview is open the viewer is disabled, and after the preview finishes it is enabled again. I open each viewer from the browser, print, finish the preview, then close the viewer. The viewers' own test file needs a matching update, since its print click used to only reread the brew. The report writer's handling of tall notes bands that are not kept together is tested in its own file.